Today the settings store trusts whatever settings file it finds. If the file has been altered, for example with a view standing in for the keys table or a trigger on the values table, that content runs on every access. A recursive query there can make a handler hang indefinitely. A file holding anything other than the store's own tables should be treated as unusable at once, whether opening only or creating, and writes should fail with the usual error.

`SettingsAccess::OpenSettings` opens the file and sets a busy timeout. When creating, it runs `kSchema` and inserts the key row, then asks `KeyExists`. Nothing looks at what else the file holds. `keys` could be a view and `"values"` could carry triggers, and SQLite would run them during `KeyExists`, `ReadValue` or `WriteValue`. An endless recursive CTE inside one means the handler never returns.

I can't repair the file by dropping the unknown objects, because opening only must never write. So I'll check `sqlite_master` against an allowlist before anything else runs. The allowed entries are the `keys` and `values` tables and their two automatic primary-key indexes. Anything else, including an unrelated table from another program, makes `OpenSettings` close the handle and return false. I'll repeat the check after the create path, because `CREATE TABLE IF NOT EXISTS` silently accepts whatever already carries those names. As a backstop I'll turn off trusted schema and turn on defensive mode. I'll also add a progress handler that aborts any statement running past a per-operation deadline, re-armed at the start of each read and write, so even an unforeseen case cannot hang the handler.

One registration test currently injects a trigger to refuse the password write. That trigger would now get the whole file refused, so the test must instead rebuild `"values"` with a CHECK constraint. The new store test should cover three files: one with a view in place of `keys`, one with a trigger holding the endless query, and one with an extra table. For each, both open modes must return false promptly, and `WriteFlag` must throw "Failed to set data for 'REG'".